Several test suites carry cases and assertions that go beyond what each test is meant to pin down. In the form-instruction tests, one broad case drives a whole quiz form through a function, exchanging values both ways, which makes failures hard to place. We want that case dropped so the suite stays focused and its remaining tests keep clear, single purposes.

The test FormEventsRunTheProgramsFunctionsAndReadTheForm builds a program that declares Score and Chosen and opens the quiz form. It defines a function Answer with three Form2Exchange lines: a Get of cmbSelectionData into Score, a Get of cmbValue into Chosen, and a lowercase "set" of txtValue from Chosen. It then selects the first item of kAnswer and clicks kOk. It expects Score to be 1, Chosen and txtScore's value to be "Paris", and no host messages. In one case it mixes event dispatch into a declared function, case-insensitive form names ("quiz" versus "Quiz"), a lowercase action word, and both exchange directions, so a failure says little about which part broke. I'll delete the whole case rather than split it. The neighbouring tests, such as AFormClosedByItsOwnFunctionClosesWhenItReturns, stay as they are.

The risk is losing the only check of some of these behaviours. Before I remove it, I still need to look for other tests that cover Get and Set exchanges at run time, the mixed-case form names, and the lowercase action word. If none exists, that gap should be noted. Nothing in the code under test changes, and the rest of the fixture, including quiz(), kAnswer and kOk, stays put unless nothing else uses it.